The AVI recorder polls a shared flag to learn that the preview has produced a new frame. This wastes wake-ups and can miss or delay frames. The recorder should be told directly, as each processed frame completes, so recording follows the preview promptly.

Today the acquisition holds an atomic pointer to an external int32 flag, set through SetNewFrameFlag. After each frame, PreviewLoop stores 1 into that flag, and the recorder has to poll it on its own thread. The recorder is being rebuilt to sleep on a condition and wake on a notification, or every 10 ms to check for a stop request. So the acquisition should call out instead of writing a flag. I'm replacing the flag with a std::function listener that PreviewLoop invokes at the same point as before: after FillFrameInfo and before DrawLocked.

The listener is a plain std::function, not an atomic. It is installed once, in the CRezive constructor, before acquisition starts. The worker reads it without extra synchronisation, and the comment has to say this rule. The call runs under the frame lock. NotifyNewFrame should therefore only signal and must never take the frame lock itself, or it will deadlock. A test should check that a recorder blocked on the wait wakes once per preview frame. It should also check that frames arriving during a conversion are skipped, not queued.